The start-up test for a file the reader refuses is too loose. It only checks that the last message shown begins with the not-a-Launchwise-file text, so extra messages, or text appended after it, would pass unnoticed. The test should pin down that exactly one message appears and that it is that text alone, so any regression in what the user is told gets caught.

Today the refused-file case in AVehicleFileGivenAtTheStartIsLoadedOverUnsavedChangesOnlyWh… checks, besides the failed open and the unchanged session, three things: nothing was asked, texts() is not empty, and texts().back() starts with files::kNotLaunchwiseFileText. A starts_with on the last entry tolerates a second message shown before it, and any suffix after the text. Alongside this, readStartWords now clears start.file whenever it sets a fault, and the header comment says file is always empty when there is a fault. That keeps a refused start from carrying a file name further, so the refusal should reach the user as one plain message. The test should say exactly that: texts() has size 1 and texts()[0] equals kNotLaunchwiseFileText. I also update the comment so it says the refusal is reported, not only that the vehicle stays as it was.

The same fixture then opens EXAMPLES\V8AUTO and checks prompter.asked(). I clear the prompter between the two opens so each set of checks covers only its own open and does not see leftovers from the refusal. I should confirm that the prompter's clear() resets both texts and asked. The expectSame(before, session) check stays, so a refused file still leaves the vehicle unchanged.